Two tests, the season-table test and the publish test, each spell out the same loop: every output format, paired with a golden file named from a stem, compared against its contents. The duplication invites drift when a format is added or renamed. I want one shared way for these tests to check all golden forms, keyed only by the stem.

Today TheExamplesSeasonInEveryForm builds a vector of Format/filename pairs (kText, kMarkdown, kCsv, kJson, kHtml mapped to season13 with .txt, .md, .csv, .json, .html). For each pair it writes into a fresh ostringstream with a fresh notes vector, then compares against readFile of HOOPS_GOLDEN plus the name, tagging failures with the filename. The publish test repeats this with week13 and writePublished. Only the stem and the writer call differ, so I'll move the loop into a helper in a shared test header, golden_forms.h, that takes the stem and a callback receiving the stream, format and notes.

The callback takes notes as auto&, so it's a generic lambda and the helper has to pass the right vector type. The helper must keep the same five formats and extensions, build the path from HOOPS_GOLDEN, start with fresh state each round, and still name the failing file in the message. The build setup probably needs a look to make the header visible to both tests. These tests are the check: the goldens must still pass unchanged.